When a picture's sidecar holds picture objects larger than a document's pixel budget, opening the picture tells the user nothing about why the saved work is missing. The document should open without applying that sidecar, keep the sidecar as it is, and tell the user the reason, the way it already does for damaged or newer sidecars.

The TSidecarState enum records what happened to the sidecar on open: None, Applied, Stale, Damaged or Newer. TImageDraw::ReadSidecar maps the results of ReadDocumentBytes onto these states, and OpenDocument shows an info message for Damaged and Newer. ReadDocumentBytes can apparently also return TDocumentReadResult::TooLarge. ReadSidecar returns early for any result other than Read, so such a sidecar is not applied. But FSidecarState is never set to a state that names this case, so the user gets no message at all. I could fold this case into Damaged, but the sidecar is not corrupt, and the user should learn the real reason. So I am adding a separate TooLarge state, commented as not applied and kept, like Stale and Damaged.

ReadSidecar sets the new state next to the Newer check, and OpenDocument shows message 420. That string has to exist in the language files. I still need to check that the sidecar-writing path treats TooLarge as a sidecar to keep. Only Newer is marked as never overwritten, so TooLarge probably behaves like Damaged, but that needs a look. A test should open a picture whose sidecar goes over the budget and check three things: the state is TooLarge, no objects are applied, and the sidecar file on disk is unchanged.